There is no way to take a part out of a document. Removing one should also drop its content type override and every main-part relationship that points to it. Like other edits, a removal made inside a change must be fully undone if that change is rolled back. Otherwise the package is left inconsistent.

Within a change, rollBackChange restores each touched relationship set that already existed through the Relationships::Mark that noteRelationships records the first time the set is met. That works only because relationships only grow, so rolling back to a mark just trims what was appended. Removing a part breaks this. The main part's relationships have to be rebuilt without the entries that resolve to the removed name, and the survivors keep their own ids. A mark cannot bring back entries that were dropped. So before the rebuild I keep a full copy of the set in the change, under the part name, and only the first time it is met in a change. A second removal in the same change must not overwrite the earlier, fuller copy.

On rollback the copy is restored first, and then the existing mark rollback trims the set back to its state at the start of the change. The order matters: the copy may include relationships added after the mark. This assumes relsForEdit has already noted the mark, which still needs a look. The content type override is cleared without being erased, so its rollBack still finds every entry where it was.

A test should cover this path. Begin a change, add a relationship, remove a part that several relationships point to, then roll back. The relationships and their ids should match the originals, and the override should be back. A second removal within one change should be checked the same way.